The declarations for a toolkit top-level window are spread over several small headers, so code that works with live windows has to pull in pieces from each. Everything about a top-level window should be declared in one place, and the pure rules that settle its styles and starting position should stay checkable on their own, without creating a window.

Today this header only declares the live window's state and the lookups from a handle or a definition. The style resolution, the starting-point rule and the window procedure probably live in their own headers, and the properties code has to include both of those besides this one. I am folding them into this header in three sections: the pure before-creation rules (ResolveWindowStyles, StartingPoint, CaptionBits), the window procedure with its DestroyRequestMessage, and the existing lookups. I am also making a second shared header. What every window needs, controls included (class registration, style bits, repaint, text), belongs in the native-window header, not here. StartingPoint takes the screen size as arguments rather than asking the system, so the centring can be tested with any size. The destroy-request message only has to avoid clashes within the toolkit's own classes, so any WM_USER offset works.

Every file that includes the old headers has to move to this one or to the native-window header; the properties file is one, and the rest still need a look. Tests should pin down ResolveWindowStyles for owned and unowned windows, including the rule that the four caption bits end up exactly as the definition gives them. They should also pin down StartingPoint both centred and at the design left and top. Centring should probably share the existing CentredStart so that half a pixel is dropped the same way, even on a screen smaller than the window.